The intro tests repeat the same half-dozen lines in two table-driven tests to start a fresh run: advance the scripted clock, reset control, make a new sequence, clean the engine, start it and bring it to a stage. The copies can drift apart and they hide what each case checks. A third table test, on how keys end the intro, restarts the sequence without moving the clock and mostly repeats what other tests already cover. The tests should read more plainly and keep the same coverage, in step with the tidied shared screen fixture and credits tests.

Two tests in this fixture, EachStageDrawsItsElementsInTheirColours and PassThatEndsAStageDrawsItsFixedElementsOnly, each keep a local `base` counter. On each case they move the scripted clock on by 20000 with `script.setTime`, reset `control`, assign a fresh `Sequence`, call `engine->Clean()`, assert that `sequence.Start` succeeds and then call `reach(stage)`. The first one carries a comment saying why the clock has to move: each case must run on a later clock than the last, or its passes do not draw. The second test has no such comment. That reasoning should live in one place.

I am adding a fixture member, `restartAt(Stage)`, that does the whole restart and returns the start time from `reach`. The clock offset moves from the local `base` into a fixture member, `restarts`, which starts at 0. Both tests then use one call. Keeping the counter on the fixture means every restart in a test gets a strictly later clock, even if a test mixes restarts with other steps. I considered going further and putting `reach` in the callers, but every caller wants the stage straight away, so returning its result keeps the loops short.

One detail changes. Inside the helper the start check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion in a helper that returns a value would not compile in gtest. If the start fails, `reach` will still run and probably fail on its own stage check, which is enough to show the failure. The `SCOPED_TRACE` in each loop still names the case.

F10EndsTheRunAndAnyOtherKeyTheIntro is the odd one out. It restarts the sequence per case without advancing the clock, so it does not follow the rule that the new helper captures. Its checks are mostly covered elsewhere. KeyHeldAtTheStartSkipsToTheMenu already drives the whole play with a held Return and expects "META" with no termination. F10PressedMidwayEndsTheRun covers F10 ending the run. Its held-Escape case has no exact twin, though, so I should check that a held non-F10 key is still covered somewhere before I drop it. The credits tests get the same treatment. Their table becomes one sequence: a held Return through the play, then a scroll started at 1000, a pass at 2000 that does not end, and an F10 press at 2001 that terminates.

Alongside this, ScreenTest now builds on EngineTest. Its SetUp does nothing, and engine, config and the temp dir now come from the base through `buildEngine`. That is why `build` returns early when no engine came up. The intro fixture still uses `engine`, `script`, `control` and `states` by the same names, so the new helper works without change. I should still check that the base's teardown drops the engine, the way the old ScreenTest teardown did.

For the tests, the two stage tables should keep passing exactly as before. The draw assertions depend on each restart landing on a later clock, so a mistake in the offset would show up at once as a missing draw. Inside these loops, `passAt(start + elapsed)` should still be not over for the drawn stages, and over only at the end of QuoteFadeOut.